The record tests carry their own private "fill every member" helper. Records now hold platform data as raw received text, both in members such as a mining factor's metrics and in the map of extra keys. The local helper knows only the parsed JSON value type, so records holding that text no longer fill or compile in these tests. I want one shared filler that every record test uses. It should handle each member type records can hold, so the round-trip tests cover all records the same way.

Today this test file has a template `fill` with its own `is_vector` trait. It sets optionals, resizes lists to one filled element, and walks a record's fields through `records::desc_of`. When the record has an others map, it adds "zz_extra" and "aa_extra" so there are extra keys sorting on both sides of the declared ones. It gives fixed values to strings, bools, doubles, integers, `json::Number`, `Timestamp` and `json::Value`, and any other type hits a `static_assert`. Records now store `json::ValueText` instead of `json::Value`: `OtherKeysMap` maps to it and `MiningFactorItem::metrics` is one. So this filler probably breaks in two places. The `json::Value` branch never matches, so the static_assert fires, and writing a number or a `json::Value` object into the others map is probably no longer valid.

I could patch the local copy. But other record tests probably need the same filler, and more private copies would drift apart. So I'm moving it into a shared test header, exposed as `brx::testfill::fill`, and pulling it in here with a using-declaration so the call sites stay as they are. The records header now provides `is_list` and `is_map`, so the local vector trait can go, and so can the `<type_traits>` include. The shared version still has to fill `ValueText` members and `ListText` lists, and keep the two extra keys in the others map, including the nested null.

The tests in this file should still see every member present and non-null, nested records and one-element lists filled, and both extra keys in the output in their sorted positions. The `Outcome` key lists these tests compare against should not need to change.